Cleaning the Null fields of a large table is far slower on some tables than on others. It seems to depend on how the table numbers its rows: fine when the row number is the key, but much worse when the row number has no index or the table has no row number at all. The cleaning should read the table only a few times, whatever its shape, and should still clean every row. Large companies have exactly these unindexed tables, and the job should stay fast for them.

LimpaCamposNulos already works in batches rather than one commit per row. A row the database refuses fails only its own batch's statement and leaves the other rows clean, even inside a caller's transaction. I need to keep that. The cost I suspect is in how each batch finds its rows. If a batch picks them by NumRegisto, or by a Null test on the columns, then on a table where NumRegisto has no index, or does not exist, every batch probably makes SQLite scan the whole table again. The total work then grows with the number of batches times the number of rows, not with the number of rows alone.

What I want is for each batch to reach its rows by a key, never by a fresh scan. That could be SQLite's own row identity, which every one of these tables has, whether or not a NumRegisto column exists or is indexed. I'll still check the cleaner itself before settling on this. One alternative is to create an index on NumRegisto first, but that changes the company's schema and does nothing for tables without the column. Another is a single UPDATE per column, but that gives up the rule that a refused row costs only itself.

The test should cover three shapes: NumRegisto as the integer primary key, NumRegisto as a plain int with no index, and no NumRegisto at all. Each table gets 12,000 rows, with Nome null on every other row. Around the call I'll count full-scan steps with SqliteActivity and require no more than three times the row count, so a per-batch rescan would fail it. Afterwards no row may keep a Null in Nome, Nota, Qtd or Valor. The benchmark should gain the same three shapes and a per-row scan-step counter.